Switching pages of PageControl1 with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab) should count as the user's own page change, exactly as a mouse click on a tab does. The gain-mode list in cbOTAMode must then update the same way. A keyboard user should not see a stale list.

The test already shows two paths. A page change by code, through setCurrentWidget on PageControl1, leaves cbOTAMode alone. A user's page change rebuilds the list. Leaving TabSheet1 offers HybridGain as the current choice. Coming back to TabSheet1 narrows the list to PreGain and PostGain. The handler probably reacts only to tab-bar clicks. I'd rather route keyboard navigation through the same user-choice path. Hooking every currentChanged signal would break the rule that code-driven switches stay silent, and the test pins that rule down just above.

The test should start with the code-set page on TabSheet1. Ctrl+Tab on the widget must move off TabSheet1 and show HybridGain. Ctrl+Shift+Tab, which arrives as Key_Backtab, must return to TabSheet1 and restore the two-item list. Afterwards the test should put TabSheet4 back by code so the later checks on chOTAMode start from the same state.